The comment on the per-wire sample budget in the smoothing header does not match what the resampler does. It says the chord-length shares always add up to the remainder exactly. It leaves unclear what counts as a segment's samples. It is vague about the case with more segments than the budget. Callers and test writers need an accurate statement of how many points a long wire yields.

Today the comment above kMostSamplesPerWire says the curve is unchanged while "the steps of the whole curve" fit the budget. Past that, segments share the remainder R by running chord length, floor(R * L(k) / L) - floor(R * L(k-1) / L) each. It claims these add up to R exactly and also that no segment gets more than its steps. Both cannot hold at once. A short segment, say 3 pixels with one step at a 5-pixel spacing, can be dealt a second sample by the running share, and its own step count holds it back. So the total can come out a sample or two under the budget. The comment also never says that a segment's samples are one per step of chord but at least its start knot, which is what the fit-the-budget test really compares against.

I am keeping the behaviour and fixing the description, not redistributing the clipped samples. Never sampling denser than the step matters more than hitting the budget exactly. A second pass to place leftovers would complicate a rule that is currently easy to check. The reworded comment says the total may fall short. It also says that with more segments than the budget every segment keeps only its start knot, so the curve is its knots. A test over the whole wire should pin down several things. Every knot must appear in order. A curve at exactly the budget must stay unchanged, and one step more must give most + 1 points. Far zigzags must give most + 1 points, while the far-segment-plus-3-pixel case gives most. More segments than the budget must yield just the knots.